The direction of the resultant is written as "number plus degree sign, or Indefinido when there is none" in two places: the reading line of the method window and the equation text beside the diagram. Each place builds that text on its own, so the two can drift apart in format or wording. Both should produce the same text from one source in the diagram layer. In the same pass, the window's three picture actions (copy, save, print) are set up with a lot of repetition. That setup should be compact, and the actions must keep their shortcuts and menu entries exactly as they are.

Today `VentanaMetodo::LineaDeLecturas` formats α itself. When `dibujo_->direccion` has a value, it joins `Numero(*dibujo_->direccion)` and `u'°'`. Otherwise it falls back to `QString::fromLatin1(diagram::kIndefinido)`. In the diagram code, `Ecuacion` does the same job with `Formato(*dibujo.direccion) + "°"` or `kIndefinido`. The rule is the same in both, but it is written twice, once in Qt terms and once in std::string terms, with different number formatters. I want one function in the diagram namespace, `ConGrados(const std::optional<double>&)`, that returns either the formatted degrees with "°" or `kIndefinido`. `Ecuacion` and the window will both call it, and the window will wrap the result with `QString::fromStdString`. The header already has `LecturaDireccion` and `Direccion`, so the new function belongs next to them.

One point needs checking. The window currently uses `Numero` and not `Formato`. If those two format differently, switching the window to `ConGrados` changes what the reading line shows. For the degrees in α I think that change is acceptable and probably intended, because the goal is for both texts to agree. The magnitude r still goes through `Numero`. `kIndefinido` is treated as Latin-1 today, while `fromStdString` decodes UTF-8. For a plain ASCII word that makes no difference. The "°" literal in the C++ source must be UTF-8 so that `fromStdString` decodes it correctly, which is probably true already because `Ecuacion` uses the same literal.

For the actions, the constructor creates three QActions. Each gets a standard key, `Qt::WindowShortcut`, a connection to a member slot, registration on the window, and an entry in `menu_`. I will fold that into a local lambda that takes the text, the `QKeySequence::StandardKey`, and a pointer to a member function. The lambda returns the action so `copiar_`, `guardar_` and `imprimir_` are still set. For this to work, `menu_` has to exist before the lambda runs, so I create it first. The menu order stays copy, save, print, followed by the separator and the views. I prefer the lambda over a private helper method because it is used only here.

Tests should check that `ConGrados` returns `kIndefinido` for an empty optional and the formatted value followed by "°" otherwise. They should also check that `Ecuacion` for a resultant still ends with that same α text, and that the window's reading line and the equation show the same α string for the same drawing. A smoke test can confirm that the three actions still exist in menu order with the Copy, Save and Print shortcuts.